The router drivers, the WRX310 one included, are tied directly to the main wizard window. They reach into its page control, its labels and its action objects, so no driver can be built or tested without the whole window. The drivers should depend only on a narrow view of the window: which page is active, page switching, the firmware-version state, and the Next/Previous commands. That way they can run against a test double.

Today the base class TNorvoFirmwareUpgrader and TWrx310 take a TfrmMain& and work on its internals. NextUpdate compares pcCards->currentWidget() with tsStatus, tsConfiguration and so on. It reads lblFirmwareVersion's text to tell whether a version was read. PreviousExecute checks OutcomeReturnPage and RestoreReturnPage and clears them. The base destructor nulls the OnUpdate and OnExecute members of actNext and actPrevious directly. All of this drags in the wizard headers, and the wizard's ScopedUi, ProgramFiles and ProductProfile headers come along too.

I am switching the constructors, MakeWrx310 and the four navigation handlers to an IUpgraderView& and an IUpgraderAction&. Pages become an enum so the driver compares values instead of widget pointers. "Version shown" and the return pages become view queries. The handlers are installed and cleared with a single SetNavigationHandlers call.

A thinner forward-declared interface is not enough here. The drivers really need a behaviour contract that a test can fake.

RunExpressUpgrade now takes one passwords bundle instead of two QStrings, since both always travel together. The base class's generic Next/Previous must guard the enum's range, because with widgets an out-of-range index only gave a null widget from widget().

Tests should pin down the following:
- Next is disabled on Status.
- Next is enabled on Configuration only once a version is shown.
- Previous on Outcome or RestoreSettings depends on a return page being set.
- Destroying the driver clears the handlers.